The lookup-file fuzz harness demands that a whole rebuilt file decode to exactly the same text as the input. That is more than the station's writers promise, and it leaves unclear which part of a failing input broke. The harness should check only what the writers guarantee: the password written into record 1 reads back unchanged, and each instruction line written into its own record reads back unchanged.

Today the harness takes record 1 from the input and pads it with '\0' to kLookupRecordLength. It writes the password in with PutPassword, appends InstructionRecords(text.Lines) and requires DecodeLookupFile of the result to equal the decoded text. That ties the check to every field DecodeLookupFile compares, not just the password and lines the writers store. The padding also feeds the decoder bytes that never came from the input, so a mismatch there is probably the harness's own doing. A failure also says nothing about which record went wrong. The sibling monitor-settings harness is moving the same way, from one whole-file re-decode to a round trip per record, so I keep the two consistent.

I drop the padding and check the password directly: after PutPassword, PasswordOfRecord(record1) must equal password. PutPassword has to cope with a record 1 shorter than the record length, which still needs a look. For the lines, I build the block once and walk every set and line. For each, I pull block record n+1 with common::RecordIn and decode it through DecodeLookupRecord as file record n+2, since the block starts at record 2. I compare only that one line, so a failure points at a single set and line.